Very thin lines, including ones whose width scales below one pixel, render too faint or vanish, and their dashes come out at the wrong length. Such lines should show at least one pixel wide while keeping the dash spacing their real width implies.

Today `gpPen` multiplies `gp.width` by `scale` and only clamps it at 0.01. Any line narrower than a pixel keeps that fractional width, so it comes out faint or barely visible. Qt measures a dash pattern in units of the pen width. Forcing the width up to one pixel would therefore also stretch every dash and gap, distorting the pattern compared with what the given width implies. So I keep the true scaled width `w`, now clamped at zero, and draw with `drawn = max(w, 1.0)`. Each dash entry is multiplied by `w / drawn`, so after Qt scales by the drawn width the absolute lengths still equal the dash value times `w`.

For lines at least a pixel wide the ratio is one and nothing changes. When `w` is zero every entry collapses, and the existing 0.001 floor still applies. Padding an odd-length pattern happens after the scaling, so it stays consistent. A test should check that a half-pixel dashed line is drawn one pixel wide with dash lengths matching the unclamped width.